Linking edgel rows grows the linker's list of strong edgels one element at a time. On large frames that means repeated reallocations and copies in a hot path. The container should be sized once, up front, to hold every strong edgel in the row range.

Right now link_rows walks rows from first_row up to last_row, and within each row every word in words_per_row, pulling each EdgelWord out of detector->edgels. It probably appends strong edgels to linker->strong as it finds them, so the vector grows with no hint about its final size. The count is cheap to get beforehand. Rows sit contiguously in table->words, so the range is one flat run of words from first_row * words_per_row up to last_row * words_per_row. A strong edgel is a bit set in both word->high and word->in_table, so summing std::popcount of that AND over the run gives the exact total, and I reserve that on linker->strong. I use an exact count, not a guess from the image area, so the vector never over-allocates and never reallocates mid-loop.

This rests on two assumptions I still need to check. First, that the later loop appends exactly one entry per bit in high & in_table and nothing more. Second, that linker->strong is cleared, or reserve treated as a lower bound, when link_rows runs more than once. An empty range (first_row == last_row) gives zero and is harmless. The high and in_table fields need to be integer types popcount accepts, and <bit> must be included. A test should check that the output is unchanged and that strong.size() equals the popcount total for a sample frame.